Calibrating a camera means photographing a chessboard many times, saving the pictures, and then running `morun-calib calibrate` on the files. The round trip is slow, and you only find out afterwards that the views were too few or too alike. I want `calibrate` to also take its views straight from a capture source with `--capture [CONF]`, using the same capture config the viewer uses. A window should show the picture, the corners found, the views taken and the coverage. Still, new poses should be taken automatically. A key should take a view by hand, and keys should also fit and write or quit. The command should fail clearly if given both pictures and `--capture`.

Today `calibrate` reads each image path into a `CalibView`, then fits and writes in one piece. It calls `calibFitViews`, prints the per-view RMS and tilt and the coverage summary, and replaces or appends the record of the same size. It writes OUT.dat and, optionally, the JSON. Every failure goes straight to `fail`, which suits a one-shot run over files. `CalibrateOptions` lives in the anonymous namespace and has only board, out, json, append and images.

A live mode needs the same fit-and-write step, but it can't simply exit when the fit refuses. If the user presses Enter too early, the window should stay open so they can add views. So I'll pull the tail of `calibrate` out into `calibrateFitAndWrite`, returning bool with the message in *error, and the file path will call it and then `fail`. It will take `records` by value, so a refused attempt leaves the caller's list untouched for the next try. It will flush stdout after the "wrote" line, because an event loop may still be running. `CalibrateOptions` and the live entry point `calibrateLive` need to be visible to the code that runs the window, which probably sits in its own file. I'll move the struct into a shared header, `cli.h`, and add `capture` and `captureConfig` to it. The anonymous namespace gets closed and reopened around the shared function.

The rule for taking views goes in the calibration library rather than the window code. That means `kCalibStillPx` (2 px), `kCalibStillSeconds` (0.5 s), `kCalibNewTurnDeg` (15°) and `kCalibNewShiftFraction` (10% of the diagonal), plus a `CalibViewTaker` that is fed frame timestamps and not a clock, so the rule can be tested without a camera. `calibBoardPose` estimates the board normal from the homography with a guessed camera. It flips the normal to face the camera, so the corner finder's starting end doesn't change it. `calibFindCorners` gets a `quickReject` flag, because most live frames may show no board. The usage text has to state the rule, the keys, the default Data/capture.conf and the exit status 1 on Escape.

For parsing, `--capture` takes the next word as CONF only when that word is not empty and does not start with '-'. That lets `--capture --out x.dat` work. The cost is that `--capture pic.png` treats the picture as a config, and the config reader then has to reject it. Any remaining images alongside `--capture` are refused, and so is having neither. `--append` reads and checks OUT.dat before the window opens, so a bad file fails early rather than after a session of views.

At the end of a file source, the last frame should stay on screen rather than the window closing. That is something for the live loop to handle, and the usage text promises it.

Tests should cover the two new parsing refusals and their messages. They should drive `CalibViewTaker` with synthetic corners and timestamps: no take before half a second, a reset when any corner moves more than 2 px, a refusal for a repeated pose, and acceptance for a 15° turn or a 10% shift. They should also check that `calibBoardPose` gives the same normal when the corner order is reversed. The file-based calibrate path should print and write exactly as before.